When no audio device is available, the game should still run silently and produce saved games that restore like any other. Today the silent startup goes through the normal interface-sample loader. It should only name the two fixed interface samples (entries 0 and 1 of the shared archive) and read nothing for them. A saved sound record must show exactly those entries.

In the silent branch of start_sound, the code reads the archive index for RESOURCE.S00 and then calls load_ui_sample(1, 0, 0) and load_ui_sample(2, 1, 0), with each call followed by a volume reset. The old comment says nothing is read into memory. Still, load_ui_sample is the general loader, and it probably does more than record which entry a slot names, likely touching sample data. That is wasted work, or worse, for a sample that can never play. I'll set ui_sample_entry[s] = s - 1 and ui_sample_from_s[s] = 0 directly for slots 1 and 2. This is all a saved game needs to name them, and I'll keep both volume resets. I'm not patching load_ui_sample to detect silence, because the silent path is the only caller that wants names without loading.

The existing test already checks ui_sample_entry, ui_sample_volume and that ui_sample_memory[1] stays null. What it doesn't check is what actually gets written into a save. So the test should take a sound snapshot into a SOUND_SNAPSHOT_SIZE buffer and read the little-endian 32-bit entries starting at offset 288, one per slot. For every slot below UI_SAMPLES, it expects slot 1 to hold 0, slot 2 to hold 1, and every other slot, including slot 0, to stay at -1.